The run-progress and slot-load bookkeeping, together with the conversion engine and status printer around them, still uses Delphi-style naming: types start with a "T", methods are capitalised, and members start with an "F". Next to Qt's own API this reads inconsistently and makes the code harder to follow. I want these classes, their methods, signals and members to follow the usual Qt naming style, with no change in behaviour. The window and the command-line front end must keep showing exactly the same progress, time, speed and CPU figures and texts.

Today the progress bookkeeping is a class named TRunProgress. It has PascalCase methods: Reset, Tick, FileFinished, FileFailed, IsComplete, Percent, RemainingTime, ProgressText and TimeText. Its fields carry an F prefix, such as FTotalProgressCount and FRemainingTime. The per-slot readings are TSlotReading, summed by TSlotLoad::Sum, which exposes SpeedText and CPUUsageText. The engine and the status printer follow the same pattern. TConversionEngine emits FileFinished and CountersChanged, and TStatusPrinter keeps FEngine and FLiveStatus. All of this sits right next to calls like connect, QTimer::timeout and QString, so every file mixes two conventions.

Nothing is broken in behaviour. The need is purely consistency. I am moving everything to Qt-style names: classes without the T, camelCase methods and signals, and m_ members. RunProgress gets reset, tick, fileFinished, fileFailed, isComplete, percent, remainingTime, progressText and timeText. Slot loads become SlotReading and SlotLoad::sum, with speedText and cpuUsageText. I'm taking the opportunity to use clearer names where the old ones were tied to implementation. The engine's list of TFFmpegCommandLine entries becomes jobs() of type Job, and its timers and slots are named after what they do, such as onTimeTick and onLoadTick.

I could have left the old names as typedefs or inline forwarding wrappers to ease the transition. That would keep two spellings alive indefinitely, and it defeats the point. Every caller is inside the project, and all connections use pointer-to-member syntax like &ConversionEngine::countersChanged rather than SIGNAL/SLOT strings. Because of that, the compiler reports every missed rename, so a clean one-shot rename is low risk.

There are a few spots to be careful with. The test uses QList of the slot-reading type as a QTest data column. Any metatype declaration for that list has to follow the new type name, and I still need to check where it is declared. Field renames inside structs, such as FilePath to filePath and FileListIndex to fileListIndex, touch every place that reads them. That includes the status printer's loop that appends the destination path for finished rows. Comments that quote output texts must stay accurate. The strings themselves must not change, because both front ends print them and the tests compare them literally.

Beyond the progress header and its implementation, the engine source needs updating, including its includes, which follow the renamed encoder-slot and job-generator headers. So do the status printer, the window code that consumes the engine's signals and getters, and the test file. The build files probably need a look too if header or source file names change.

The tests should show that the rename altered nothing observable, and they keep the exact same scenarios and expectations. In the first, one slot with four 60-second files ticks 60 times. After the first file finishes, the estimate reads "Time: 00:01:00 Remaing: 00:03:00", and one more tick gives 00:01:01 and 00:02:59. In the overtaken case, remainingTime is -3 while the text shows zero. Skipped files still scale the estimate, so the remaining time after one of two 30-second files is 10 seconds and the run counts as complete. A failed file still advances Done while splitting Success and Error. An empty run reports 0 percent. The slot-load table still yields the same speed and CPU strings, including that idle slots do not count. Only the identifiers the tests call change.